Every mode-window test file builds its own copy of the same fixture. Each one opens a record window over recording services, wires up the mode windows and the environment, tracks advanced-panel requests, resets everything and waits for a generation job. The files also repeat the count prompt constant, the "no message or exactly one warning" dialog check, and small file and value-set helpers. These copies have already drifted apart; for example, the list fixture never registers its window and resets in a different order. The shared setup should live in one place so the mode tests stay consistent and short.

Right now FwFixture, like PwFixture and ListFixture, owns a ShellFixture, an AdvancedTable, the ModeWindows, the ModeEnvironment, the mode window itself and an advancedShown list. Each has an open() that calls shell.open(), builds the windows and environment with a lambda that appends the context to advancedShown, constructs the mode, and shows it. The range and password fixtures call windows->add(window.get()) before showing. The list fixture skips that, builds the environment through make_unique instead of reset(new ...), and calls shell.reset() before clearing advanced rather than after. reset(), record() and waitForJob() (a QTRY on the generation not running, with a 20000 timeout) are copied too. So the pieces are the same everywhere except for these small drifts, and that is how the copies go wrong.

I want one class template, ModeTestFixture<Mode>, that holds all of this and exposes open(), reset(), record(), dialogs() and waitForJob(). Each test fixture then derives from it and keeps only what is truly its own: edit(), fill() and setPage() for the range mode, edit(), box(), fill() and choose() for passwords, find() and the popup and click helpers for lists. I prefer a template base to a free helper or a macro, because the members (window, advanced, advancedShown) are used directly in the tests, and a base class keeps those names working with no edits at the call sites. The one real choice is whether the list mode should now be registered with ModeWindows like the others. Making it consistent is the point, but I should check that the list tests don't depend on it being unregistered.

The same header is the natural home for kCountPrompt and for a warningsFor(message) helper. That helper returns an empty list for an empty message and otherwise the single entry "警告|" + message. It lets the two-branch dialog checks in the range and password tests become one QCOMPARE. Each test must still compare against dialogs().messages() exactly, so an unexpected extra dialog still fails. The file and value-set helpers that are unrelated (writeBytes, fileBytes, valueSet) go into small support headers, so the list test, the drawing-loop test and the safe-file test stop defining their own.

The tests themselves should keep their meaning. Checking the count text, the number of values in randomvalue, that the window stays enabled, and that the inactive number page still shows kCountPrompt must all behave as before. The main thing to verify is that reset() still tears down in a safe order (window, environment, windows, then the shell) across repeated data rows, and that every mode test still passes with the shared base.